Filling triangles spends too long gathering each triangle's covered rows into the canvas's scratch storage. The rows pass one at a time through the scan's callback, and a row is taken only when it covers a pixel. Thin slivers, which sprite-heavy frames produce in bulk, are hit hardest, because whether a row is kept is hard to predict. I want a faster way for the canvas to collect a triangle's rows. It must produce exactly the same runs, in the same order, as the existing scan, and a test should prove they match across many kinds of triangles.

Today ScanTriangle sets up the long edge, finds the middle row, builds the upper or lower short edge, and then loops over the rows. It computes x0 and x1 for each row through PixelAt, clamped to the limit, and calls emit only for rows that cover something. The canvas keeps its own RowSpan struct, a y, x0, x1 triple inside Scratch, and probably appends to a vector from that callback. For slivers, the keep-or-skip decision is close to random, so the per-row branch costs more than the row's work.

I will split the set-up into ScanTriangleEdges. It calls a rows callback with the left edge, the right edge and a row range, at most twice and in increasing row order. ScanTriangle stays a thin loop over that call, so its behaviour should not change. A new storing variant uses the same set-up but writes every row into a caller's buffer and advances its count only when the row covers a pixel. This swaps the unpredictable branch for an unconditional store. The cost is that the buffer needs room for limit.Height() + 1 runs, since every row is written even when it is not kept. The canvas's own RowSpan type goes away in favour of a shared RowRun in detail, and Scratch keeps a row count next to the vector. Simply passing ScanTriangle a lambda that writes to an array would leave the branch in place, which is why I am not taking that route.

The risk is the two loops drifting apart. The new test pins them together: for each triangle, the count and every stored y, x0 and x1 must equal what ScanTriangle emits. The inputs have to cover the hard cases. There should be slivers of one or two rows, some covering nothing, and some triangles stretched twenty times along two sides. Every third triangle has its coordinates snapped to halves, which lands them on pixel centres and edges. The range around the limit IRect::MakeLTRB(3, 2, 61, 45) puts many triangles partly outside it. The buffer is sized Height() + 1 and reused across iterations.

While touching the test file, I will move the tested header's include after the standard headers, add <vector>, and rewrap the existing assertion message.